Feeds in a non-UTF-8 encoding such as windows-1251 turn numeric character references like &#8212; or &#x1F4F0; into bytes of the old code page, not the Unicode characters they stand for. Loaded channels should give those characters correctly and still report the encoding the file declared.

Today LoadChannelFile just creates a TVexXMLParser and calls LoadFromFile. The parser keeps the raw bytes, and later the reader decodes every text from the declared encoding with TTextDecoder. A character reference gets expanded at parse time, probably into a single byte or a code-page value, before that decoding runs, so it is mangled. Fixing this after the parse would mean telling expanded references apart from literal bytes, which isn't possible. So I'll convert the whole file to UTF-8 before parsing. I read the first bytes to find the declaration's encoding, skipping a BOM. If TTextDecoder says it converts, I decode the file, rewrite the declaration to say UTF-8, and parse the result.

The reader still has to report the original encoding and must not decode a second time. To handle that I add a TTranscodedDocument subclass that carries DeclaredEncoding, and the reader detects it. Files in UTF-8, files with an unknown encoding, and files with no declaration keep the old path. A test should put references into a windows-1251 feed and check both the title text and the reported encoding.